Several archive-route test files each carry their own copy of the same helpers. One works out a build folder from the test executable's location. One points LoadLibraryW at a folder of optional libraries and undoes that afterwards. One wraps DiscoverFolderName so it returns a string. The copies have begun to drift apart, so the tests should share one definition of each helper.

This fixture has its own BuildFolder, which takes GetModuleFileNameW and goes up two directories. Its SetUp calls SetDllDirectoryW on the bin folder and then ForgetMissingLibraries, and its TearDown resets the DLL directory to nullptr. It also has a member Discover wrapper. The UnRar and zip tests repeat the same pieces: a LibraryFolder RAII class, a Variant function that rebuilds the module-path logic, and Discover. One of the renaming tests has its own Discover too. The copies already differ in small ways, and none of them forgets the remembered missing libraries on the way out. A later test could therefore inherit a stale "missing" verdict.

I'll put all three helpers in one shared header and include it in each test file. In this fixture, a LibraryFolder member built from BuildFolder(L"bin") replaces the hand-written SetUp/TearDown pairing, and its lifetime matches the fixture. Its destructor should also call ForgetMissingLibraries. Variant becomes BuildFolder(L"doubles") plus the name. The existing tests should still pass unchanged, since the routes and discovery results stay the same. The thing to check is that a test run without any library folder does not see missing-library state left over from an earlier test.